When Stop is clicked during a copy and the user answers Continue, the status box should step out of the way while the question is up and then come back. Today this is only checked loosely in a slow Qt flow test. It should be pinned down in the copy engine's own unit test instead.

The copy engine test for a confirmed Stop already answers Continue (1), sets `backend_->stop`, and checks four things. It checks that `XcopyFilesWithScrollBar` returns 0 and that the question is shown once per click. Nothing there says what happens to the status box around the question. The Qt flow test tried to cover this by polling top-level widgets for a visible "status" window after `stop.asked()`. That check depends on timing, and it is being dropped there, while its Stop click is narrowed to early in the content copy.

I want the check in the unit test, where the fake backend records events. First I open the box with `ui::StatusBoxCreate()` and clear `backend_->events` so that only this copy's traffic counts. Then I assert there are at least two events. The first should be "hide" and the second should start with "show", and I compare only the prefix because the show event probably carries extra detail. Finally `status_shown` must be true at the end. The existing checks on the copied file and `Cmd_Period` stay.